Renaming a patch in the library list today is awkward, because a name cannot be changed in place. Finding a patch in a long library is just as slow. I want to press F2 (or use Library › Rename…) and edit the name right on its line, with the number left in view. Names should show as they will be stored. I also want Ctrl+F to narrow either list to the matching patches. Typing letters in a list should jump by patch name, not by the number that starts each line. A rename or selection should keep working while the list is narrowed.

Right now the list model maps a view row straight to a store entry. rowCount returns rows_, which Refill sets from controller_.ListCount(list_). data passes index.row() unchanged to ListLine, LineTwinKinds and LineTwinToolTip, and the guard only checks the row against the store's count. That identity mapping is what stands in the way. Once a find narrows the list, row 3 of the view may be entry 40 of the library, and every lookup would read the wrong patch.

So the model needs a filtered mode. The plan is to hold an optional sorted vector of entries, entries_, and a filtered_ flag. EntryAt turns a row into an entry, falling back to the row itself when the list is unfiltered. RowOf goes the other way with a lower_bound over the sorted vector and returns -1 when the entry is hidden. I could have used a QSortFilterProxyModel instead. But the views, the find field and the controller all talk in store entries, and the match set comes from the controller's own search. A plain sorted entry list inside the model keeps one model per list, and keeps the mapping cheap and explicit. Refill takes the optional entries, and Filter reuses the stored lineSize_ so the find field doesn't need to know it. The int clamp moves into a small Rows helper, since the filtered count needs it as well.

The data guard keeps its purpose. The store can shrink before the list is refilled, so after mapping I still check the entry against ListCount, and treat -1 as out of range. For editing I add Qt::EditRole, which gives the name after the ":  " separator with trailing padding chopped and leading characters kept. I also add a NameRole that returns the trimmed name. The view's keyboardSearch can then match on names rather than line numbers. flags marks items editable only while a rename handler is set. setData maps the row and hands the entry to that handler. The main window clears the handler in its destructor, because an editor still open commits when it is destroyed, and the controller is gone by then.

Two more hooks come from the selection and rename flows. KeepShown makes sure an entry the controller wants selected stays visible under a filter. If the entry is hidden, it is inserted at its sorted position with beginInsertRows/endInsertRows rather than a reset, so the current filter and scroll survive. When unfiltered it just returns the row, or -1. EntryChanged emits dataChanged for one row after a rename, and does nothing if the entry is filtered out.

Other places need work too. The main window needs the Rename menu item on F2 and a window-wide Ctrl+F action. A find field has to sit above each list through the view's top-widget margin. The library needs a delegate whose editor covers only the name, with a validator that upper-cases input and refuses codes outside the alphabet. The controller needs RenameEntry. The callers of Refill and of SelectRow should be checked, since they may still pass store indexes where a view row is now meant.

Tests should cover the mapping both ways under a filter and without one, including rows past the end and entries missing from the filter. data must return nothing once the store has shrunk. KeepShown should insert a hidden entry in sorted order and return its row. setData should refuse a non-EditRole call, or any call when no handler is set. EditRole and NameRole should give a padded name without padding, and a line with no ":  " should give an empty name.